When an article in a Hebrew (Unicode) font is copied, the clipboard gets only RTF. Programs that paste plain text get nothing useful. The copy should also carry plain Unicode text, and other programs should see both as one clipboard content. If either part cannot be built, the clipboard should keep what it held.

Today ReplaceClipboard takes one format and one LocalAlloc block. It opens the clipboard, empties it, sets that single block and closes it. If OpenClipboard fails, it frees the block and leaves the clipboard alone. For Unicode fonts, PutUnicodeText calls only PutRtf, so only RTF reaches the clipboard. I want RTF and CF_UNICODETEXT placed inside one open/empty/close. Calling ReplaceClipboard twice would empty the clipboard between the calls, so the second call would wipe out the RTF. So I am adding a ReplaceClipboardFormats that takes an array of format/block pairs. ReplaceClipboard becomes a one-element call to it, so there is a single place to maintain.

The edge case is a missing block. The composers return NULL when memory runs out. If any block is NULL, I free all of them and do not touch the clipboard, the same as when the open fails. LocalFree on a NULL handle is probably harmless, but that needs a check. Ownership passes in every case. The callers need to change: PutUnicodeText builds both blocks through the new ComposeText and ComposeRtf. Tests should check that both formats appear together, and that one NULL block leaves the earlier clipboard contents intact.